On a small or scaled screen the main window's right-hand column of buttons (data transfer, data editing, sign control) scrolls up and down on its own, inside the window, with its own scroll bar. That scroll bar widens and narrows the column as it appears and disappears. When the window is cramped, the user can end up hunting through two scrolled areas for the sign commands. The wanted outcome is that the window scrolls up and down as a whole, that only the schedule area scrolls sideways, and that the column's commands stay in view at any width.

Today buildDesign puts PanelBitBtn inside a QScrollArea named "ScrollBitBtn". That area has no frame, no focus and no horizontal bar, and its minimum width is kRightColumnMinWidth. A rangeChanged handler on its vertical scroll bar raises that minimum by the bar's width whenever the bar is needed. So the column scrolls by itself, and its width changes as the bar comes and goes. The comment in FormResize says a resize of the strip alone comes from that bar. The window as a whole probably also scrolls when it doesn't fit. That gives nested vertical scrolling. If the window scrolls sideways, the column on the right can probably slide out of view.

I would rather have one scroll bar each way. The whole window scrolls vertically. The schedule area, PanelSG, scrolls horizontally by itself, so the column beside it keeps its place. The screen-fit code is gaining a way for a window to name parts that scroll sideways. It wraps each named part in a sideways-only scroll area where the part stands in its splitter, and it keeps the part's size policy so the splitter stretch carries over. So here I only mark PanelSG through scrollSidewaysWhenCramped and put PanelBitBtn straight into Splitter1. The scroll area, the rangeChanged handler and the QScrollArea and QScrollBar includes all go. I won't keep the column's own scroll area and just add sideways scrolling to the window, because that would keep two vertical scrolls, and the column could still be pushed out of view.

There is one catch. fitPanelHeight fixes a panel's height to the larger of its designed height and its layout's minimum. Before, the column's scroll area absorbed that growth. Now the column's height feeds the splitter and then the window, and the splitter would pass the change on only some event-loop turns later. In between, the window would not have grown around the column. So when the panel lies inside PanelBitBtn, I activate the column's layout, call updateGeometry on Splitter1, and activate the window's own layout if it has one. Panels outside the column are left as they are. The comment in FormResize needs rewording too. The strip now resizes alone when the schedule area's width changes while the window keeps its size. The immediate activate of pnKindName's layout is still needed for that case.

The window-fit tests should run at the small screen sizes and scales and check a few things. The main window lies within the available room. The column's buttons, including the transfer button when a schedule is open, are reachable without sideways scrolling. There is a horizontal scroll bar only under the schedule area, and the window has only a vertical one. I also want a check that a column panel growing through fitPanelHeight makes the window taller at once, without waiting for the event loop.